When the main window's close button is pressed, the game keeps running frames while the close saves the window's position. That save syncs its file to disk and can take a while. Any frames that run during it are counted and run scenes for nothing. A slow close should end the same way as a quick one: once the close can no longer be turned down, the picture should stand still and no further frame should run or be counted.

Today cSceneManager::Frame only stands still when FrameLimitReached() is true. In that case it sleeps, passes the thread gate and returns 1 without running a scene or counting the frame. Nothing like that happens for a close. OnClose saves Window.dat through SaveWindowData, which syncs to disk, and the game thread keeps calling Frame the whole time, so CountFrame keeps advancing. I'll add a process-wide atomic flag next to g_nMaxFrames and clear it in Reset so tests start clean. I'll expose StopFramesForClose() and FramesStoppedForClose(), and make Frame treat the flag exactly like a reached frame limit. Reusing that existing stand-still path keeps the thread gate being passed, so a thread waiting on the gate is not stranded during shutdown. The worker frame's guard needs the same check.

The flag must be set only once the close cannot be turned down. So in OnClose the pause-thread branch has to move ahead of the window save: that branch returns and asks for the close again later, and the game thread must still run the next frame of play for that to happen. After that branch, OnClose calls StopFramesForClose() and then saves. A test should hook the file step at FILESTEP_SYNC, sleep inside the sync, and check three things: the frame count at the sync is at least kCloseAt, the count doesn't change across the sync, and the final count equals it.